Across our GUI tests, the shared fixture records every message box the code under test shows. Its two names, `shown` for the list and `shownTexts()` for the texts, say little about what they hold. The list also behaves like a standard-library container, so every size check has to compare against an unsigned literal, and emptiness uses `empty()` where the surrounding Qt code uses `isEmpty()`. I want the recorded boxes and their texts to have clearer names, and the list to be a Qt list like the rest of the test data. The test bodies should read consistently, without unsigned-literal workarounds.

Today the main-window tests and their neighbours (login, cheque entry, edit/delete) read the recorded message boxes through a fixture member called `shown` and a helper called `shownTexts()`. They index `shown[0]` and read `.text`, `.icon`, `.buttons` and `.title`. Some use `shown.back()`. They clear it between table cases with `shown.clear()`. Size checks are written as `ASSERT_EQ(shown.size(), 1u)` and `EXPECT_EQ(shown.size(), 10u)`, and emptiness as `shown.empty()`. Both the unsigned literals and `empty()` suggest the member is probably a `std::vector` of box records. `shownTexts()` returns a `QStringList`, which tests compare against `QStringList{...}` or join into a failure message.

The need is readability and consistency, not behaviour. `shown` does not say what was shown. `shownTexts()` sits awkwardly next to the `c.messages` fields that the table-driven tests compare it with. The standard container also pulls `1u` and `10u` into every count check. In a Qt code base where lists are `QStringList` and `QList`, that mix is noise. I plan to turn the record into a Qt list under a name that says it holds boxes, `shownBoxes`, and to rename the text helper `messages()`. `EXPECT_EQ(messages(), c.messages)` then reads as the same thing on both sides.

I could keep the member a `std::vector` and only rename it, but the unsigned comparisons would remain. I could instead keep the old names and add aliases, but two names for one thing across several test files is worse than one rename. Switching to a Qt list lets the checks use `isEmpty()` and plain `1` and `10`. `QList` still offers `operator[]`, `back()` and `clear()`, so the indexing, the login test's `shownBoxes.back().icon`, and the per-case `shownBoxes.clear()` carry over unchanged.

One edge to watch is the size comparison. `QList::size()` returns a signed size type, so comparing against a plain `1` or `10` is signed against signed and should not draw sign-compare warnings inside gtest's `EXPECT_EQ`. Keeping `1u` would now be the mismatched form. I should also make sure every use moves in the same step, including those streamed into failure output, such as `<< shownBoxes[0].text.toStdString()` and `<< messages().join(" | ").toStdString()`. Otherwise one file fails to compile.

Beyond this file, the fixture header that declares the member and helper, and whatever hook appends to the record when a box would be shown, need the same rename and type change. That is probably the fixture's replacement for the message-box call, and it needs a look. Each test that touches the record moves together: the cheque-entry tests, the edit/delete tests, the login tests, and this main-window file with its startup question, backup, statement-warning and database-failure cases. I should grep for any remaining `shown.` or `shownTexts(` afterward, since a leftover use would fail to build.

No assertion changes meaning. Each test should pin down the same things as before: exactly one box for the startup question, with its full text, `Information` icon, `YesNo` buttons and "DORAVIST" title. No box when no reminded cheque is due. The single "YEDEKLEME ÜNİTESİNE ULAŞILAMIYOR.." text when the backup program is missing, and none once it exists. A `Critical` "UYARI" box for an empty statement. A `Critical` box naming "CEKLER.mdb" when the database disappears. If all of these still pass after the rename, that shows the rename left behaviour intact.